Once a test is loaded, the program shows only its curve. There is no way to see its derived properties, such as stiffness, energy or yield, without working them out by hand from the exported data. There is also no way to set several saved tests side by side. Users want two things. The first is a properties view for the current test, and they want a unit change made there to apply to the whole program. The second is a way to compare tests read from saved files without disturbing the test that is loaded. The properties entry should be usable only while a test is present.

The main window connects every menu action through connectCommand to a handler. EnableDataCommands and DisableDataCommands switch the actions that need a loaded experiment: Save, the toolbar Save, Export, Print, the toolbar Print, and in the enable path Close. Unit choice goes through handleEnglish and handleMetric, which end up calling setUnits to check the matching menu item. The menus structure is getting a Compare item under File and a Test Properties item under View, and the View item starts out disabled. The two new windows come with them, so this file needs handlers and enable logic to go with them.

I add handleTestProperties and handleCompare and connect them to mnuProperties and mnuCompare. Each opens a modal dialog inside runDeviceCommand, the way other device-facing handlers do. My guess is that this keeps a running test or a polling loop from clashing with a blocking exec, but I should check what runDeviceCommand actually guards. The properties window gets the current experiment and m_units. It emits unitsChosen, and I route that back through handleEnglish or handleMetric inside runGuarded. That way a unit change takes the same path as the menu and does not fork a second unit-setting path. The compare window only takes the dialogs, the last file folder and the units. It reads its own files, so the loaded test stays as it is. Both windows are centred over the main window with CenterOver.

mnuProperties joins both lists, the enable list and the disable list. Close is not symmetric, because it is enabled but never disabled, so I leave Close alone. Compare needs no experiment and stays always enabled. One edge case is a unitsChosen signal that arrives after the dialog has closed. The connection is to a stack object, so it goes away with the window.

A test should check that Test Properties is disabled at start-up and after DisableDataCommands, and enabled after a successful load. Choosing English or Metric in the properties window should leave the main menu checks in the matching state. Opening Compare and closing it should leave the loaded experiment and its data-saved state unchanged.